The test helper that loads a page into the shared web page sometimes reports failure even when the requested page loads fine. When a previous load is still in flight, its cancellation counts as the result. The helper should report only the outcome of the load it asked for, so tests stop failing intermittently.

Right now LiveDocumentTest::load attaches a QSignalSpy to QWebEnginePage::loadFinished, calls load, waits up to 30000 ms, and reads the boolean from the first emission. The test reuses m_page across loads. If the earlier page is still loading when the new load starts, that load is cut short and emits loadFinished(false) first. The spy catches that emission, so the helper reports failure for a load that actually succeeds. The spy cannot tell which URL finished, which is the whole problem.

I want to listen to loadingChanged instead, because QWebEngineLoadingInfo carries the URL and a status. I ignore events whose url() differs from the requested one, and I ignore LoadStartedStatus. The first terminal status for our URL decides the result, and only LoadSucceededStatus counts as success. I drive this with a QEventLoop, which quits on that event or after 60000 ms. The optional result stays empty on timeout, and I treat that as failure. This needs the QWebEngineLoadingInfo include, and QSignalSpy is then unused. One edge case needs care: redirects could change info.url(). Probably none of these test URLs redirect, but that is worth checking.